When scroll_to(k) is called, row k should stay as the first visible row at scroll_border_min until the user or a fling moves the content. Today the list fills rows in above it, so k is not first. scroll_to(count) should show an empty window.

Today scroll_to sets before_ to k - 1, end_ to k and position_ to border_min_, and clears anchor_ so the space below the last rows stays. On the next fill_pass, though, step one makes rows above the first one for as long as position_ > 0, before_ >= 0 and rows_.size() < kMaxWindow. If border_min_ is positive, rows above k are built, and the request is lost. That is the cause. I want a flag that stops only that loop while the placement holds. Reusing anchor_ will not work, because it already means something else, the space below the bottom rows.

The flag has to clear on any real motion. That covers a pointer_move with nonzero dy, a fling, a time_step with nonzero velocity, and set_count. For k == count, end_ == k, so no rows exist and the window stays empty. A test should call scroll_to(k) with a positive border and check that row k is first at that border after layout. It should also drag a little and check that rows above then appear.